Saving the board baseline next to the batch journal is done by two hand-copied blocks, one when a baseline is kept and one when it is dropped. Each builds the same path and logs failures the same way. Directory syncing is duplicated across the journal and export code too. I want one path for each, so the baseline file and the fsync behaviour cannot drift apart.

Today `KeepBaseline` and `DropBaseline` each call `SaveBaseline(BaselineFile(batches::BatchJournal::DirectoryIn(workDir_)), ...)` and log "baseline error: " when the returned string is not empty. The only difference is the value passed. Keep passes the freshly computed `baseline_`, and Drop passes `std::nullopt`, which by the header note means the file is removed. `DropBaseline` already calls `baseline_.reset()` before saving. So a single member that always saves the current `baseline_` gives the same result in both places, and I don't need a parameter. The order matters: the reset must stay ahead of the save, and in Keep the assignment must come first. The log text stays the same.

In the other files, the local `SyncDirectory` and `SyncDir` copies give way to `store::SyncDirectory`. I still need to check how that shared helper handles an empty path. The export copy mapped an empty path to "." (its `WriteExportFile` passes `file.parent_path()`), but the journal copy did not. It should also stay silent on failure, as both copies were. A test should check three things: keeping a baseline writes the file, dropping one removes it, and a save failure logs the error.